The post-processor's print preview opens badly placed. When it is switched on, its title bar can end up above the top of the screen, so the window cannot be grabbed. It ignores which screen the window is on, and it covers the main window's menus, which no other window of the program does. The preview should open as a portrait page with its whole frame centred on the window's own screen and fully visible, below the main menus. The temperature legend also clips long band values: its column should widen to fit them.

When PreviewPrint is turned on, the code calls showNormal, takes the primary screen's available geometry, and sets the height to the parent's height (at least 400) or three quarters of the screen. It sets the width to 0.8 of that and passes the centred rectangle to setGeometry. setGeometry places the client area, not the frame. So a page as tall as the main window's client area, once centred, pushes the title bar above the screen. Using the primary screen also places the window wrongly on other monitors. Nothing keeps the main window's menu bar clear either.

I move the geometry into pure helpers that work on frame rectangles. PreviewPrintFrame clamps the height to the available area, makes the width 0.8 of it, centres it, and then fits it inside the area. SetWindowFrame turns that frame into a client geometry using FrameMarginsOf. That function gives the assumed margins, here zero, when the window manager has not framed the window yet. Before computing, I take this->screen() and fall back to the primary screen. If the parent is a QMainWindow with a visible menu bar, I lower the available top to the menus' bottom in global coordinates. I do this only when that bottom lies inside the upper third of the area, so a main window that sits further down does not shrink the page. The same helpers will also place the recorder's chart, so they belong in a shared file rather than in PostWindow.

In layoutLegends the column width is just legendWidth_, so long band labels in the temperature panel get clipped. When the temperature legend is shown, I widen the column with LegendWidthFor from the bands and the material legend's measure, starting from legendWidth_ and capped at half the window width or legendWidth_, whichever is larger. Both panels probably paint with the shared label left offset and width helpers. Tests should pin down PreviewPrintFrame: height clamped, 0.8 ratio, centred, and wholly inside the area. They should also check that LegendWidthFor never goes below its minimum or above its cap.